An installed copy of Tallow gives users no way to see which version they are running or where its settings, logs, uploads and temporary files live. We want an "About Tallow" entry, reachable by F1 and from the title bar's right-click menu, that shows the version and every path in use.

Right now CTallow has only onClose as a public slot, and its title bar offers no context menu. The constructor also sets m_appDir to QCoreApplication::applicationDirPath(). That breaks for an installed copy, whose skins and pictures live in the shipped data directory and not next to the binary, so I point m_appDir at AppPaths::current().shippedDataDir(). For the about box, I make one QAction owned by the window. It uses the HelpContents shortcut and is added both to the window and to the title bar, with Qt::ActionsContextMenu set on the title bar. That way F1 and the menu always run the same code. The action calls a new showAbout slot, which shows AppPaths::describe() in a CMessageBox::information.

I expose the action through aboutAction() so that a test can reach it without simulating keys. That test sets up a fake installed layout and checks several things. It checks that applicationDir and the title bar's button folder come from the shipped data dir. It checks that each tab's dataDirectory is the user data directory. It checks that the title bar holds the action and that the shortcut is HelpContents. Finally it triggers the action and checks that the message starts with the version and names Config.ini, RunLog, oemidupload and Temp.